Closing a network serial port and reopening it straight away does not work reliably. Closing only hands the connection to the background event loop and returns at once. The far end (ser2net, for example) may still see the old client leaving, so it refuses the new connection. Writes to a peer that has already gone can also raise SIGPIPE, which can kill the whole program. Closing the port should finish before it returns, so an immediate reopen succeeds. Writes or line changes on a dead connection should show up as ordinary errors, never as a process-terminating signal.

Today `setPortOpen(false)` flushes pending output and then calls `dispose()`. That calls `LinkEvents::release`, which clears the owner and calls the non-blocking `gensio_close` with `onClosed` as the completion. The link is freed later on gensio's loop thread. The caller gets control back before the socket is actually shut. If the program reopens at once, as the refresh button in the UI test does, ser2net may still be handling the departing client and reject the new one. The test then surfaces a prompt where it expects none.

The fix for the explicit close is a blocking close. `gensio_close_s` waits for the close to complete and may only be called outside gensio's callbacks. `setPortOpen(false)` runs on the caller's thread, never inside a callback, so there it is fine. I'll add a `waitForClose` parameter to `dispose`, defaulting to false in the header, so other callers keep the asynchronous path. They may be reached from error paths where blocking would be wrong. The new `closeNow` first clears `link->owner` under the mutex, so late callbacks stop touching the port. It then closes synchronously and frees the gensio. If there is no io, or the blocking close fails, it falls back to `release`, so nothing leaks. I'm not making `release` itself block, because it is likely reached from contexts where waiting on gensio's thread could deadlock.

The second problem is SIGPIPE. `gensio_write`, the sergensio line calls (`applyLine`, modemstate/linestate), and the flush inside a close can all write to a socket the peer has closed. Without protection the default SIGPIPE action terminates the process. The loop thread blocks SIGPIPE when it starts, which covers gensio's own writes. For writes on the caller's thread I'll wrap each site in a `gensioloop::QuietPipe` guard. It blocks SIGPIPE for its scope and, on exit, consumes any SIGPIPE raised meanwhile with a zero-timeout `sigtimedwait`. It skips that step if one was already pending beforehand. It then restores the mask only if it changed it. The write's error code (GE_REMCLOSE in `flushOutput`, mapped to `lose`) still reports the failure the normal way. Applying it per call site keeps the mask change narrow, rather than altering the application's signal disposition globally.

Edge cases: `closeNow` with a null `io` must not call `gensio_close_s`. A failed synchronous close must still release the shared `Link` so nothing leaks. A `QuietPipe` nested inside another should leave the mask alone on exit. `release` also gets a guard, because the close may flush queued data.

For testing, the UI test that refreshes over the network port should show no prompter text. I'm making its assertion print the prompts and what the simulator received, so a failure is diagnosable. Ideally another test would close and reopen against a simulated ser2net that refuses overlapping clients, and a write to a vanished peer would report an error rather than end the process.